Drawing many busy traces on the plot is still too slow. Today every redraw clears the whole plot-area image and writes each trace's vertical column extents and joins down its rows, so nearly every pixel written misses the cache. Redraws should get cheaper, and they should only touch the area the traces actually cover. Each new picture must look exactly like what a fresh plot would draw, and a trace must stay unbroken from column to column.

Right now draw() fills image_ with transparent, then for each trace calls Segments to build QLines and Rasterise to write them into image_. A column's extent is a vertical run down the rows with a full stride between pixels, so with 32 traces over a wide area almost every write is a cache miss. The whole image is then blitted. To fix this I want a column-major raster, ColumnRaster, that is filled one band of kColumns columns at a time. Each trace is kept as PixelColumn entries, and Pixels returns the rectangle that trace spans. The bands are walked across the union of those rectangles, DrawBand hands each band its trace's columns, Flush copies the band into image_ between covered.top() and covered.bottom(), and drawImage blits only that covered rectangle. Because of that, image_ is valid only inside the rectangle last drawn, and I need to record this on the member. next_ remembers for each trace its last column left of the current band, so each band does not rescan from zero.

The edge cases are several. A join that crosses a band edge has to stay whole on both sides, whether it rises or falls. The last band can be narrow. Extents above or below the image have to be clipped. A flush must leave no stale pixels behind for the next picture, even in rows it did not copy out. Tests should check all of these on the raster itself. At plot level, a second picture, whether it covers more or less than the first, should equal what a fresh plot draws, and sparse columns should leave no gaps between them.